Several source files, including the index block code, its tag-navigation companion, the data-file append code and the test helpers, have lines well past the width the rest of the project keeps to. Long error4describe calls, compound conditions and one-line function bodies run off the edge of a normal editor or side-by-side review pane, which makes reviewing harder. Please bring these files within the project's column limit, formatted the way the formatter would lay them out, with no change at all to behaviour, control flow or the contents of any error message.

The index block file is correct as it stands, but a handful of its lines are much wider than the rest of the code. The Corrupt helper passes six arguments to error4describe on one line. DecodeLeaf's sanity check on infoLen, recBits, dupBits and trailBits is a two-line condition whose first line is still too long. b4leafSize and index4leafFresh are one-line function definitions that run long. A few braceless ifs in b4decode, index4blockRead, index4blockNew and index4siblingSet carry both the condition and the return or call on one line. The same pattern shows up in the tag-navigation code, the append path and the test helpers, so this is a sweep across files and not a one-off.

The cause is simply that these lines were written, or last formatted, under a wider limit than the one the project now wants. I don't want to hand-wrap them in my own style. I'd rather produce exactly what the formatter emits at the narrower limit, so later formatting runs don't churn them again. In practice that means wrapping calls after the last argument that fits and aligning the continuation under the opening parenthesis, as with the trailing nullptr in Corrupt. Boolean conditions break at an operator and keep the continuation aligned inside the if's parenthesis. Short functions that no longer fit get a normal body, with the opening brace kept on the signature line and the closing brace on its own line. Braceless ifs whose statement no longer fits move the statement onto the next line, indented.

I also considered adding braces to the braceless ifs while I'm here, since the code elsewhere often braces multi-line bodies. I'm leaving that alone. It goes beyond formatting, it would make this file differ from what the formatter produces, and it would widen a change that should stay purely mechanical. DecodeLeaf is the one place where I regroup terms across the line break: b->trailBits > 16 moves down to join the sum check. The order of the operands and the operators stays exactly the same, so the short-circuit evaluation is identical.

The main thing to guard against is any accidental change in meaning. A wrapped braceless if must still govern exactly one statement. The return -1 in b4decode's sibling loop, the return nullptr after file4readAll, the file4readError call guarded by errorCode, and the return Corrupt(file) in index4siblingSet each remain the sole statement under their condition. Strings and error codes such as E4_CORRUPT_BLOCK must not be touched. Comparisons like blockSize - kBranchHeader and the ValidPosition arguments must keep their exact form. In the other files, the switch in DescendOnce gets one statement per line, but each case keeps its break, so there is no fall-through. I leave the oddity in its kLast case, where both branches of the ternary are the same, alone as well: this is not the place for logic edits. The comment alignment tweak in the test helper's FileImage is whitespace only.

Everything else in this file I leave as it is. Lines already within the limit stay put, and I don't reorder includes or rename anything. The sibling files get the same treatment in the same pass so that the whole tree is consistent under one formatter setting. The configuration that sets the limit probably needs a look too, so that the formatter and these files agree.

For verification, the existing unit and file-image tests should pass without modification, since no logic changes. That test helper, which walks blocks and checks the free list, exercises the decode and sibling paths touched here. Beyond that, running the formatter in check mode over the tree should report no differences. A comparison that ignores whitespace should show that no tokens changed in any of the files.